The screenshot-mode test looks for each saved picture by a fixed number, such as en-04-cards.png. A new screen, the sync account page, is being added to screenshot mode. That shifts the numbering, so the test would fail even though every screen is still saved. The test should find each expected screen by its name, not its position, and it should also expect the sync account picture.

Today tst_Korvan::screenshotMode runs the program in screenshot mode and splits the standard output into paths. It then checks that the printed list contains exact paths: the main menu at en-00, then en-01 settings through en-04 cards. Those numbers only reflect the order in which the pictures are taken. Once a sync account picture is taken before the cards, the cards file gets a different number, and an exact-path check breaks for a reason that has nothing to do with what the test cares about.

I will keep the exact check for en-00-mainmenu.png, since the main menu stays first. For the other screens I will use std::any_of over the printed paths, which needs the algorithm header. A path matches if it starts with the folder plus "/en-" and ends with the screen's suffix, such as "-cards.png" or "-sync-account.png". That stays tolerant of future renumbering but still pins the language prefix and the folder. The check does not pin the order; I accept that. The loop that follows still loads every printed path as an image, so each picture must also be readable.